In the input-filter high-pass test, the vented-only port-flow check sits under an unbraced `if` whose body is a GoogleTest assertion macro. Such macros can expand to their own if/else. That form may draw ambiguous-else warnings and is easy to break when edited. The check should be written so that only vented boxes are tested, with no ambiguity.

In HighPassScalesTheCircuit, for every box and frequency, the test compares the circuit with and without the filter. It checks SPL, excursion and the design response for all boxes. It checks port flow only when `box.kind == BoxKind::vented`, and that check is the bare body of an `if`. EXPECT_NEAR is a macro, and GoogleTest builds it from if/else-style control flow. Placing it as the body of an unbraced `if` is exactly the pattern some compilers flag as a possible dangling else. It is also the kind of line that breaks when someone later adds an `else` or a second statement.

The fix is to brace the body. I prefer that to restructuring the loop or moving the port check elsewhere, because it keeps the test's logic identical: port flow is still compared against `bare.port_flow_m3s * mag` with the same relative tolerance, and only for vented boxes. There are no edge cases beyond that, and nothing in the test's expectations changes. The goal is only that the test reads, and compiles, without ambiguity.